Framing a photo (F5, Refresh, a double-click on a frame) blocks the window until the framing finishes. With a big photo the window stops painting and ignores input, a second F5 cannot replace the first choice, and Exit has to wait. Framing should run in the background so the window stays responsive, the newest request wins, and closing the window does not wait for the framing.

Today FrameThumbsDblClick calls framePhoto on the user-interface thread under a WaitCursor, and a scope guard does the cleanup before the handler returns. I am moving the framing onto a worker. Start it from the handler, then apply the result in a slot that runs on the UI thread. That slot checks that the source photo is still the document's original, so a framing whose photo was replaced in the meantime is discarded. A QtConcurrent call inline would not let a second framing supersede the first, so I am putting the logic in its own object that can report whether it is running. The window exposes that as framingPending(). A missing photo still has to fail with its reason, so I pass an empty image to the framing.

Because the handler now returns before the picture exists, every test that triggers Refresh1, F5 or a double-click and then reads mainView()->image() has to wait until framingPending() goes false. Some can use QTRY_VERIFY. The frameWithShadow helper can use qWaitFor with a 20000 ms limit and warn if it times out, and the command table should wait too. The benchmarks need to pump events until the framing ends. New tests should check that a second F5 made while the first is pending wins, and that closing during a framing ends at once.